Some list grids squeeze their columns until the text can't be read, for example the accounts-payable list. The sellers form already keeps its columns readable and scrolls sideways. Every list should behave that way, set up in one shared place rather than copied into each form.

Right now TFrmVendedor configures GridVendedor's header inline. It sets the section resize mode to QHeaderView::Interactive and a default section size of 130, with a comment saying each column keeps a readable width and the list scrolls sideways. TFrmContasPagar does nothing similar for GridContasPagar, so its columns get whatever the view picks by default. Copying the same header calls into every form would drift over time. Instead I'm adding a small helper, gradeLarga, next to rotular in the shared widget utilities. It takes the QTableView and a width, sets Interactive mode and the default section size, and also turns on stretch for the last section so a narrow table still fills the view without a blank gap.

TFrmVendedor then calls it with 130 and no longer needs its own QHeaderView include. TFrmContasPagar calls it with only the grid, so the declaration probably needs a default width. I still need to check the header for that. Stretching the last section is a small visible change for the sellers list. A test should build each form and check the header: Interactive resize mode, a default section size matching the width passed, and stretchLastSection set to true.